When an undo level cannot be written, for example because the disk is full or the work folder has gone, the stroke's undo level just fails. Nobody is told why. With a full undo ring, the failure can also leave Undo with nothing useful to restore. A level that fails should leave no file behind, in plain or packed form. The caller should learn the system's reason, and the user should get one message naming the folder and the cause. Undo should still bring back the last level that was written whole, so work is not silently lost.

Today writeLevelFile returns a bool taken from undo_io::writeBytes or undo_io::writePieces. SaveLevel chains the geometry and attribute writes and, on failure, removes both files so a half-written level is not read as a damaged one. TakeUndoLevel then reports TakeResult::Failed. The errno is dropped along the way, so the UI can only say that something failed, not that the folder is missing (ENOENT) or the file hit a size limit or full disk (EFBIG). I plan to make writeLevelFile return 0 or the error number, which means the undo_io write helpers must return errno as well; those still need a look. SaveLevel and TakeUndoLevel get an optional int* writeError. An out-pointer defaulting to null keeps every existing caller and TakeResult unchanged, whereas turning the result into a struct would ripple through all of them.

The edge case to watch is the full ring. Taking a level there replaces an old one, so after a failed write the level count and the Geospheres records have to match what is actually on disk. Otherwise Undo points at a slot with no file and does nothing. The packed path goes through LzCompress and writeBytes, so it has to report the same error too. The UI side must show a single message naming the work folder and the reason, stay quiet on repeated strokes with the same trouble, and take levels again once the problem is fixed.

The test simulates a full disk with a small per-process file size limit, probably an RLIMIT_FSIZE guard with the signal ignored. It should cover three settings: the start setting, packed setting 18, and setting 2 with a full ring. After the failed take it should pin down EFBIG as the error, a LevelCount of 4 matching the record count, no geometry or attribute file at or after that count, and a successful UndoStep that restores the last stroked tag.